The demo sequence fuzz target only checks that reading arbitrary input does not crash, keeps the count within the list, and leaves the spare slots untouched. It never checks that a parsed list, written back out, reads back identically. A reader/writer mismatch would slip through. The fuzzer should catch that too.

Right now the harness reads fuzz bytes into a static array of entries, checks the count is in range, and walks the bytes past `entries[count]` to confirm each still equals `kSentinelByte`. Nothing exercises the writer. So if formatting drops precision, mis-escapes something, or emits text the reader parses differently, no check fails. I want a round-trip property. Format the parsed entries, write that text to a fuzz input file, and read it again into a second array. The second read must succeed, give the same count, and reformat to exactly the same string.

I compare formatted text, not raw entries. That avoids false failures from padding bytes or values that differ in memory but print the same. Both sides go through the same formatter, so it is a fair check. The second array is static like the first, and its count starts at `kUnsetCount` so a read that never sets the count shows up. An empty list (count zero) must also round-trip.